The typed owning pointer list has no way to reorder its objects as a whole, only pairwise swaps. Data sets need a stable sort by (group, element) that keeps the list's nodes in place and moves the owned objects between them, so elements with equal keys keep their order.

Today CTypedPtrList wraps a list of unique_ptr nodes and offers SwapObjects, which swaps the values of two positions. Sorting a data set with that alone would mean writing a hand-rolled swap sort, which is quadratic and easy to make unstable. CDcmObj_ItemList::Sort promises a stable sort and says that caller-held positions afterwards designate other elements. So what is needed is a way to move objects between nodes while the nodes themselves stay put.

I plan a template StableSortObjects(less) on CTypedPtrList. It moves every unique_ptr out into a vector reserved to GetCount(), runs std::stable_sort with a comparator that dereferences the pointers so callers compare objects and not pointers, then walks the nodes from the head again and moves the pointers back. That needs the algorithm and vector headers. An empty list costs nothing. Relinking the nodes themselves would keep positions bound to their elements, but the header contract accepts that positions move. Tests should check that equal keys keep their order, that the node count is unchanged, and that sorting an empty list and a single-element list works.